vyrctl lets a user name an output file that is the same file as the input. This happens with the translate commands' --in/--out and with the dm command's request and answer paths. It can be the same path, a symlink or a hard link. The run then truncates and overwrites the input and loses it. vyrctl should refuse up front, say why, and exit with a usage error. dm should also report its -42 failure (dictionary busy with another import) in plain words.

Today FillRequest checks that --in exists and is readable, then moves straight on to the domains, so nothing compares --in against --out. CmdDm only checks path lengths before it hands both paths to the library. Comparing strings would miss other spellings, symlinks and hard links, so I'm using the shared plat::output_is_input, which compares device and inode. It returns "" unless the input is an existing regular file. That keeps /dev/null or a pipe given twice working, and a missing input or output is left alone. In FillRequest I act on its answer only when needOut holds, since commands without an output have nothing to clobber. It returns 2, like the other argument errors, and prints the helper's reason after "vyrctl: ".

In CmdDm the check runs after out may have been replaced by the temp answer.txt for stdout, so it tests the path that is actually written. It goes before the length check, and the library is never called. I'm also adding a message for rc -42, the dictionary being in use by another import, so it no longer falls through to nullptr. Tests should cover a hard link and a symlink as --out, refused with exit 2 and the input left intact, and /dev/null accepted for both.